The trace-ahead walk plans every later point on the assumption that every untraced ray moves. In scenes where many rays leave or stop at once, the plan is dropped and rebuilt again and again, which wastes the tracing done ahead. The plan should instead guess per ray, from what the walk has seen so far, while its output stays exactly that of the sequential walk. The tests need scenes where such guesses go wrong in both directions, and they need to cover waiting on a parent's trace, so that a wrong guess can never show up in the results.

Today `WalkPlan::planOne` plans a child frame beneath every ray that is not known to stay. That includes every untraced ray, so a plan can only be wrong one way: a ray that does not move after all. The comparison test reflects this. Its `WalkCase` has a single `closed` flag that picks either a room with a triangle, where plans mostly hold, or a lone floor, where they mostly fail. Both scenes only push on the "guessed it moves, it stayed" path.

I am moving the plan to a guess per side. A ray's side is its direction measured against the surface direction at its origin. `learn` keeps a tally for each side, saturating between -16 and 15, and `guessMoves` treats a ray as moving when its side is unknown or its tally is not negative. A guess can now fail in two ways. A ray can stay while a child is planned beneath it, or it can move with nothing planned beneath it. Both have to trigger a replan from that ray onward. The guess also needs the ray's direction, so `planOne` now returns a `PlanStep` and can report Waiting when the ray's frame is not ready and `makeReady` fails because its parent is untraced. Rays in frames that cannot decide anything are skipped without a guess: depth 1, or a next scatter count of zero.

In the test, I am replacing the bool with a `Layout` enum so that I can add two scenes aimed at the new failure modes without touching the existing cases. BoxInRoom puts a closed cube inside the room, with its faces wound so their fronts point out. Rays that turn back into a room wall leave the scene. Rays that turn back into the box pass through it and carry on. The back side therefore gives mixed outcomes, and the tally will be wrong in both directions at different times. Inverted is the closed room with every surface direction negated. Turning about a direction or its negation is the same turn, so the sequential walk's output does not change, and only the plan's side classification does. A tally learnt the normal way round is then wrong until the walk relearns it. This is a cheap way to get guesses that are wrong on purpose while the reference stays the same.

I will build the box with a small helper rather than extend the builder. It loops over three axes and both signs and emits two triangles per face, wound opposite to `room` so that the fronts face outward. The winding matters: if the box faced inward, it would just be a second room and would not add the pass-through case. The parameters I picked are depth 4, a wider 150 degree scatter, count 6 and dissipation 0.7. They should append enough points to pass the existing "should append points" check. That needs confirming when the tests run.

The existing edge cases keep their meaning under the new rules. countsReachZero now exercises the frames that `decides` skips, because its count drops to zero. chain, with zero scatter and one ray per point, is a long line of single guesses. The pointLimit and interrupt cases still check that the engine ends up where the sequential walk leaves it, even when the walk stops mid-replan.

Beyond the whole-walk comparison across 1, 2 and 4 threads, the plan's own steps should get direct tests. Those tests should check that `planOne` reports Waiting at a frame whose parent ray is untraced and goes on to plan once that ray is traced. They should also check that a replan happens after each kind of wrong guess, leaving the frames before the ray untouched and giving later frames the draw positions the sequential walk would use. I am updating the file's header comment to describe the new scenes and these step tests.